The code in StorePlacement and around it does not match the project's formatting style. One call runs past the column limit, and a continuation chain is indented one column off. Other sources have similar drift, such as unsorted includes and over-long lines. The code should be brought into line with the formatter's output so that later changes show only real edits, and behaviour must stay the same.

In StorePlacement, the MinMaxPos setValue call sits on one line that runs past the column limit the rest of the code keeps to. The chained .arg calls that build the NormPos string are also aligned one column further right than the formatter places them. The stored values are the same either way: "-1,-1" then the maximized position for MinMaxPos, and the left, top, right and bottom of the normal rect for NormPos. Only layout is off. I'll break the MinMaxPos call after its key argument and shift the NormPos continuation lines one column left. I won't hand-tune the layout in some other way, because the next formatter run would just undo it.

The same pass touches other sources. It sorts the include blocks, joins lines that now fit, and wraps ones that don't. Nothing there should change meaning, though sorting includes can expose a hidden include dependency, so those files still need a compile. The existing placement test already reads back NormPos width and height and checks that Flags, PixelsPerInch and MinMaxPos exist. That is enough to confirm the stored format is unchanged, and no new test is needed.